Reading a menu design takes every number above 1000 in [NAMES] as a category key. Function ids and out-of-range numbers therefore turn up as category keys. An id written with a leading zero, such as 01001, gets its caption from the plain spelling's entry instead of its own. A design read from any file and stored again should read back as the same design, and only real category ids should become category keys.

Today readKeys walks the names in [NAMES], and any entry that parses as a number greater than 1000 becomes a key through readKey. That lets through numbers that name no category, such as function ids like 10001 and stray values like 20000. A function id picked up this way is probably then skipped by the [FUNCTIONS] pass, because design.key already finds it. Such entries likely do not survive a store-and-reread. The test file expects a stored design to read back as itself. So I am replacing the bare threshold with isCategoryId, which is the one rule for what a category key is, rather than tuning the bound by hand.

The second problem is spelling. readKey builds its lookup name with QString::number(id), so "01001" and "1001" both come out as "1001". The caption is then taken from the "1001" entry, even though the first entry in file order was "01001=pierwszy". I am giving readKey an optional namesKey so the caption comes from the [NAMES] entry that actually produced the key. Bounds, hint, font and the other values still use the canonical number, and the function-key path calls readKey without it. The duplicate-id check is unchanged, so the first spelling wins. The test should pin down that only StartId comes out of the mixed-name file, and that the leading-zero file yields one key captioned "pierwszy". It should also check the round trip for both readers across odd files.